The demo should behave like a program of its own next to the product, but today it does not. It uses the product's desktop identity, and its settings are written to the product's settings file. It also never claims a single-instance name, so every start opens another window with fresh sample sites. I want the demo to keep its own data, settings and bus name. A second start of the demo should pass its command-line addresses to the running demo, bring that window forward and exit without starting any site. A product started alongside the demo must still hand over only to the product.

Today the demo's main does by hand what the product's start does. It installs the translations, calls ApplyDesktopIdentity (which sets the desktop file name to VANTREL_APP_ID), keeps cookies, starts the sample sites, builds a MainWindow and ends through EndAfterDownloads. It never creates a SingleInstance, so nothing stops two demos from running. Settings are opened under a fixed "vantrel" organisation and application, so the demo's choices land in the product's file. The notifier's desktop-entry hint names the product too.

Rather than add a SingleInstance to the demo's main and copy the rest again, I will turn StartProduct into a general StartProgram. It takes an identity (name and app id), a callable that yields the site addresses, and the addresses from the command line. StartProduct becomes a thin call with "vantrel", VANTREL_APP_ID and kProductSites. The addresses have to come from a callable and not a value, because the demo must claim its name before it starts any site. A second demo hands over and returns before the callable runs, so no ports are opened and nothing is printed except the line saying the running demo was asked to come forward. The demo keeps its SampleSites in a unique_ptr declared before the Product. That way the sites are still alive while EndProduct waits for downloads that talk to them. EndAfterDownloads folds into EndProduct, which now reaches the window through the Product.

The name has to reach every place that still hard-codes it. ApplyDesktopIdentity takes the app id as a parameter. The settings open under QCoreApplication::applicationName(). The notifier takes its desktop-entry from QGuiApplication::desktopFileName(). Setting the application name first probably also gives the demo its own data folder, since that folder seems to follow the name, but it is worth a check. The demo's arguments after the program name are passed through as addresses, as the product does.

A test should run under private buses with the product's SingleInstance holding its name. It should start the demo and see VANTREL_DEMO_APP_ID registered while the demo keeps running. A second demo should exit with code 0 and leave its home empty. Finally, a program started next to the demo should reach only the product, counted exactly once.